When a replay script is refused, the message says only "line N: …". In-memory parses carry no file name, file loads put the path in front, and nothing says where on the line the fault is. The tune parser and others are moving to the compiler-style form "file:line:column: error: message", which editors and terminals can jump to. Replay scripts should report the same way: each refusal names the script, the line and the column of the offending word, and a failed open reads "path: error: cannot open the file". A refused script must still leave the caller's steps untouched.

Today ParseScript takes the text, a steps vector and a std::string for the error, and it fills that string with something like "line 2: …". LoadScript takes a path and does the same, putting the path in front, so a caller sees "path: line 2: …". The tests check only those prefixes, a few message fragments such as "comes before", "not a time", "cannot open" and "larger than", and that a refused script leaves the steps vector as it was. A bare string has no place for a column, and a parse from memory has no name to report, so both the parser and the loader have to report differently.

The tune parser now reports through codec::Diagnostics and prints "t.tune:3:4: error: …". I want replay scripts to use the same collector. ParseScript gains a display name for the text ("s.replay" in the tests) and takes a Diagnostics pointer. LoadScript takes the same pointer and passes the real path down as the name. The PNG and picture decoders now return a result that carries an error with a byte offset. That fits binary input, but a script is text with lines and columns, and matching the tune parser gives users one format for every text file they write.

The column has to point at the word that is at fault, counted from the start of the raw line, spaces included. So "  400 key Enter" after a later time reports column 3, the time itself. "10 frame b c" reports column 11, the first argument after a double space. "100 key" with no key name reports column 5, the command. "5 jump" reports column 3, with the text "unknown command 'jump'". This means the tokenizer has to remember where each token starts instead of only splitting the line. Problems with the file as a whole, such as an open failure, carry only the file name: "/nonexistent/script.replay: error: cannot open the file", with the trailing newline that Diagnostics::Text adds. The over-size refusal must still contain "larger than".

The parser should stop at the first bad line, so exactly one error is recorded. The ErrorOf helper checks ErrorCount() == 1 to pin that down. The rule that a refused script leaves the output vector alone stays in place, so steps are built locally and handed over only on success. Diagnostics probably builds up across calls, so a test that reuses one object resets it with diag = {} before each load. Otherwise an earlier error would leak into the next check.

Besides the test helpers, every caller of ParseScript and LoadScript has to switch from a string to a Diagnostics and print its Text(). That is probably the replay tool's entry point. I still need to find those callers and look at them.

The tests should pin the full "s.replay:line:col: error: " prefix for the missing-argument, out-of-order-time and extra-argument cases, so the column arithmetic is exercised with leading whitespace and with doubled spaces. They should also pin the exact open-failure text, the path-prefixed unknown-command message from a real file, and keep the checks that a refusal leaves the steps alone and that a good file still loads both steps.